Several report layouts each define their own small helper for the label that the set-up fills in at print time: a label with no text that carries tag 1, so it stays when only data are printed. The settlement report has a local lambda for it, the PZ confirmation has another, the social and recap blocks each have named helpers. Every report also repeats the same three calls to name a query, point it at the data alias and set its SQL. The aim is one shared way to do each, so that the reports behave the same and new reports don't copy the pattern again.

In the settlement layout, Rozlozenie_rz defines a lambda, tagovany, inside the function. It builds a label with an empty caption, the given box and font, and sets tag to 1. The comment says such labels are filled by the set-up and stay when only data are printed. The lambda makes the telephone field (only in the employer footer), the "vykonal" name and the date. In the SettlementReport constructor, Q0_ and QINF_ each get setObjectName, setDatabaseName(core::kAliasData) and setSql, one call after the other.

The same code exists in other places with small differences. The PZ report's lambda takes an optional alignment that defaults to left. The social blocks have udaj, which defaults to kArial9 and right alignment. The recap blocks have Udaj, whose alignment has a default. These tagged labels matter because printing only the data depends on tag 1 being set, so a copy that forgets the tag would quietly break that mode. The query set-up is the same three calls every time. I want one label helper and one query helper in shared headers, reports/filled_label.h and reports/report_query.h, and every report should include and call them.

For the label helper, the question is which defaults to choose. Most uses are left-aligned, and tagovany already relied on left. So I'll use left as the default and make callers that used udaj's or Udaj's right alignment pass Qt::AlignRight themselves. The font stays required, except that kArial9 is the social default. I'll check that the shared function's defaults match the social calls that now pass only a font. In this file every call used left alignment and passed a font, so the three calls map straight onto Vyplnany_popis(meno, box, font). I'm keeping the control names QR_Telefon, QR_Vykaz_zostavil and QR_Vykaz_dna exactly as they are. The set-up probably looks controls up by those names to fill them.

For queries, Priprav_dotaz(query, name, alias, sql) replaces the three setters. Q0_ keeps Text_Q0(telefon) and QINF_ keeps "select * from inf". The calculated fields and onCalcFields stay where they are, after the helper call. The helper only does the naming, the alias and the SQL, so the order stays the same. The object name still matters because registerDataSource and dbText refer to names like "Q0_" and "QINF_.DIC".

I considered a member function or a builder on db::Query. But a free function in the reports layer keeps the report-specific idea of the data alias out of the platform db code. Recap's Priprav_inf already sets up a query the same way, and it probably moves to the shared helper too. The other reports being converted at the same time are PZ, social and recap, and any remaining local tag-1 helpers need a search so none are left behind.

Tests should check that each converted control has tag 1, an empty caption, the same box and font, and the expected alignment. Alignment matters most in the social and recap tables where right alignment is now passed explicitly. For queries, a test should check that Q0_ and QINF_ get their object name, alias and SQL, and that calculated fields still resolve. A data-only print of the settlement form should keep the filled-in labels and the telephone field, and should show the telephone field only when the footer is Zamestnavatel.